The simulated printer's --link option removes whatever is at the link path: when it starts, when it is unplugged, and when it is destroyed. If a user points --link at an existing regular file or a real device node, the simulator deletes it. The link path should only ever hold a symbolic link the simulator made. Anything else there must be left alone, and starting over it should simply fail rather than destroy it.

Right now `SimPrinter` calls `unlink` on `m_options.linkPath` in three places whenever the path is non-empty. One is in `OpenPty`, just before it calls `symlink` to the new pseudo-terminal. The other two are in `Unplug` and in the destructor. None of them checks what is actually at that path, so a mistyped or careless --link wipes out an ordinary file or a device. I'll put the cleanup in one small helper in the anonymous namespace and call it from all three spots. It uses `lstat`, not `stat`, so that it looks at the entry itself and never follows it. It unlinks only when `S_ISLNK` is true. A dangling link, such as a leftover from a pty that is gone, is still a link, so it still gets cleared.

I'll keep the error handling in `OpenPty` as it is. When a non-link occupies the path, it stays, `symlink` probably fails because the name exists, and `Start` reports the "symlink" error instead of quietly replacing the file. The empty-path check moves into the helper. The test should create a regular file in the temp directory and point a `SimPrinter` at it with `linkPath`. It should expect `Start` to return false, let the printer go out of scope, and then confirm with `lstat` that the file is still there and still `S_ISREG`. That covers both the `OpenPty` path and the destructor path.